When a scripted run hits a custom verb the program does not understand, the complaint says only "unknown script verb: TEXT". It gives no line number, and its wording differs from the runner's own "script line N" complaints. Script authors need every unusable line reported the same way, with its number, so they can find it.

Today WindowProc handles WM_APP_SCRIPT by calling RunScriptVerb with the message text. If that fails, it prints its own fprintf line to stderr. The runner queues these verbs but does not carry the line number through the message, so by the time the window procedure rejects one, the position is lost. The runner's own Complain also prints with plain fprintf. I want one reporting path: a static ScriptRunner::Report that formats "script line N: WHY: TEXT" and flushes stderr. The flush matters little, because standard error is not fully buffered, so a test reading the child's stderr file can see the output even if the process ends abruptly. The runner puts action.line into wParam when it posts a verb, and WindowProc reports with msg.wParam and "not understood", the same reason the parser uses.

I considered keeping a separate message in WindowProc. That would leave two formats for the same kind of failure. A test should run a script containing an unknown verb on a known line and check the exact stderr text, including that line's number. The test helper gains FileText and stdout redirection for this.